The fake-services test tool can only stand in for SoundCloud, the SoundCloud API and the maker's update check. Quillbrook now accepts YouTube links, downloads them and then converts them to audio, but there is no local way to try that path by hand or in scripted tests. I want fake-services to optionally serve a number of YouTube-like videos, given on the command line, whose streams hold real, convertible audio. The hosts file should point Quillbrook's YouTube hosts at them, and their watch links should be printed with the track links. Then downloading, converting and stopping can be exercised without the real site.

Today fake-services parses its arguments and starts a fake SoundCloud web service, the fake API and, when a version is given, a fake maker site. It writes a hosts file with SoundCloudWeb, SoundCloudApi and Maker entries and prints one track link per line before it serves the user lists. The download side has meanwhile learned YouTube. The dialog and drop checks let YouTube and YouTubeShort hosts through, the download thread resolves watch pages with ParseYouTubePage, and a finished YouTube download goes on to a conversion run by TConvertDriver. None of that can be reached through this tool, because nothing answers as YouTube and the hosts file never names it.

I add a --videos N option that defaults to 0. A negative value goes to usage, just like the other bounds. When N is above zero I create a TFakeYouTube service, give it N videos, and write "YouTube=" and "YouTubeShort=" into the hosts file, both pointing at that service's host. Both names have to be there because PassesYouTubeHostTest accepts a link that matches either one. The watch links come back from AddVideo, and I print them after the track links and before the flush, so a script that reads stdout gets every link before any user-list work begins. When N is 0 the hosts file and the output stay as they are.

The media is the part that matters most. The conversion step probably runs ffmpeg over the working file, so a stream of made-up bytes would only test the failure path. I make the clip with the ffmpeg command itself, through runFfmpeg: a 440 Hz sine from lavfi, AAC in an mp4. It lives in a QTemporaryDir that stays alive for all of main, and every video gets the same bytes. I make the clip ten minutes long on purpose. That should be long enough that the conversion is still running when someone presses Ctrl-C, so the "converting" state in the table and the StopAll path in Interrupt can be watched, rather than racing a clip that converts in an instant. If ffmpeg cannot make the clip, the tool prints a message and exits with status 1, because serving videos that cannot be converted would make every later result meaningless.

The titles are chosen to reach the name handling. "Harbour Lights" is the plain case. The second title carries "&amp;quot;" around Hello, so the page parser has to undo the HTML escaping, probably more than once, before the title becomes a file name. "Tape.Loop" has a dot inside the name, which probably tests that the dot is not taken for an extension. Past three videos the titles repeat with " 2", " 3" and so on, so that no two working names collide in Temp.

I leave the rest as it is: the SoundCloud tracks, the API users with --grow, and the maker reply. The header comment gains the option and a sentence about what the videos are, and the usage line lists --videos N.

A test should check several things. With --videos the hosts file has both YouTube lines pointing at the same host, and without it neither line appears. Exactly N watch links follow the track links. The CLI accepts those links and no longer prints the skip message for them. While a job converts, the table shows "converting", and it counts as saved only once the conversion is done. An interrupt during the ten-minute conversion should leave no partly written audio file and no working file behind.